The helper program used by the kill-and-restart tests builds the main window by hand. It sets the mode with w->SetVid, issues commands through w->IssueCommand on the window's action members, and counts recorded times through w->JournalSnapshot(). It therefore relies on internals that the real entry point never uses. It should start the program's forms the way the application does and drive the window only as an operator can: pick the mode in the mode box and fire the Start, STOP1 and Reset commands. A command that is disabled should have no effect. Times should be counted from the competition itself, so the test exercises real behaviour.

The helper currently makes a bare TFormMain from the parts and the scripted dialogs. It calls w->SetVid(1) to choose one track with two runs. It drives the pace loop with w->IssueCommand(w->mStart), mSTOP1 and mReset, and it counts times through w->JournalSnapshot().Rows, both in the non-record branch and when deciding whether to load participants. All of these reach past the user-facing surface. The shared test fixture now builds a TAppForms and takes its FormMain, and it picks the mode through the "cbVid" box, so this helper drifts from how the program and the other tests start.

I plan to make TAppForms here as well, keep a raw TFormMain pointer to its FormMain, and reset the forms object at shutdown in place of the window. For the mode I find the QComboBox named "cbVid", set index 1 and emit activated(1). I emit the signal myself because setCurrentIndex alone does not send activated, and the window presumably reacts only to the user signal. For counting, parts.Competition->Rows(TCompetition::ForExitCopy) gives the recorded state straight from the competition, with no window snapshot in between. I still need to check that this gives the same count as the old journal snapshot.

For the commands I look up the QActions "mStart", "mSTOP1" and "mReset" once before the timer starts. I wrap each in a small function that triggers the action only when it is enabled. A key press on a disabled action does nothing, so the kill test sees the same effects a real operator would cause. The catch is that IssueCommand may have applied its own checks before, so the sequence could change if an action is disabled at an odd moment. For that reason "recorded" is still logged after every STOP1 step, as before. I need to add the QAction and QComboBox includes, and Find must come from TestSupport.

A test should still show that a process killed mid-run restarts from the journal with the same number of times. The "times" output in non-record mode should match the count of STOP1 entries that were recorded before the kill.